Assigning `_width` or `_height` to a text field from script stretches it like any other display object, by changing its scale. The reference player treats a new width or height on a text field as a new size for the field's box, and the text does not distort. Text fields should resize their box on these assignments so that scripts that lay out text render correctly.

Today `StageClip::setProperty` rejects non-finite values and reads the `stage::Placement`. After that, every object gets the same handling for `_width` and `_height`, and as far as I can tell that handling works through scale. For a text field this distorts the glyphs, where it should reflow them in a wider or taller box. The fix is to catch `stage::EditText` before the generic path and rewrite its `box()` edge instead. I will do that with a small helper that runs right after the placement is read, returns true when it has handled the key, and leaves every other key and object type on the existing code.

The requested size is in pixels in the parent's space, so I convert it to twips (times 20) and divide by the absolute current x or y scale. That way a field that is already scaled ends up with the on-screen size the script asked for. I clamp negative values to zero. If the scale is zero I set the size to 0 rather than dividing by zero, and I round to whole twips. Only xMax or yMax moves, so the origin stays where it is. Tests should check three things. Setting `_width` on an unscaled field changes the box but not `_xscale`. A field at 50% scale gets a box twice as wide. Non-text clips still scale as before.